The sources are formatted by hand and are inconsistent: trailing comments drift out of alignment, some statements run past the line width, short functions and case labels sit on one line in some places and not others, and wrapping differs from file to file. I want one consistent layout across the project, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

In the recipient check, the comment on domainTexts is aligned three columns short of the comment on the next line. Two statements are also too wide: the conditional that appends the look-alike hint for a listed domain, and the loop that gathers the first kListed fresh domain texts into listed. Both are written as a single line with no braces. When those statements wrap, the body moves to its own line. I put braces around it so that the body's extent does not depend on indentation. The short one-line statements that already fit, such as the kMore append, stay as they are. The logic is untouched: the same bounds (i < kListed), the same emptiness check on the likes entry, and the same order of appends.

The same layout applies in the other files too. Short functions like IsWildcard and IsBlank are expanded, case labels go one per line, long parameter lists and initialisers are rewrapped, and trailing comments in the settings struct and GlobSet's members are realigned. In the tests, one long expected string is split into two adjacent literals. The concatenated text has to stay byte for byte the same, so I split it at a space inside the literal. The existing tests are the check here: the recipient warning text, the look-alike cases and the glob matching should all pass unchanged, because nothing here is meant to alter output.